Label template search only matches brand, part number, description and paper id. Users often know the label size, not the part number, and type something like "avery 2x4" or "4x2". Those searches find nothing today. Size-based queries, in inches either way round or in millimetres, should find the matching templates, such as Avery 5163.

FindLabelTemplates splits the search into words and keeps a template only if every word appears case-insensitively in one string. That string is built from Brand, Part, Description and PaperId. The label's dimensions never go into it, so "2x4" can only match if some description happens to spell the size out. The simplest fix is to put size tokens into that same text: width and height in inches (Label is in points, so divide by 72) in both "WxH" and "HxW" order, and also width-by-height in millimetres. Everything then stays inside the existing substring match, with no separate size parser to keep in step.

Formatting matters. I use 'g' with 4 significant digits for inches, so 4.0 prints as "4" rather than "4.000". Millimetres use one decimal, giving "101.6x50.8". Because this is a substring match, "2x4" could also hit larger sizes containing that text, which is probably acceptable. The test against the installed database should check that "avery 2x4" returns part 5163.